The picture tool draws the game's four BMP pictures, but the game has no icon at all. Its window shows the desktop's generic placeholder, and an installed copy has nothing to show in menus or launchers. We want the tool to also produce an icon in the spirit of the game: the cursor's arrow over the night sky with an explosion behind it. It should come as a 256-pixel PNG with transparency for the window, plus the usual smaller hicolor sizes for the desktop. Each size should stay crisp rather than blurred, and the output should be as reproducible as the other pictures.

Today make_pictures takes an output folder and writes four 24-bit BMPs: the cursor, the explosion, and the night and dawn backgrounds. main chains the WriteBmp calls through a single ok flag. Everything is drawn procedurally from fixed seeds, so the same toolchain gives the same bytes. Nothing produces an icon. As the game learns to find its data outside the working directory (XDG data folders, a built-in folder), it is becoming something that gets installed. An installed program needs a window icon and the hicolor theme icons that desktop entries refer to.

The cheap route is to draw one large icon and scale it down. At 16 or 32 pixels that would smear the arrow's outline into a grey halo. Instead I describe the icon as shapes in unit coordinates and render it afresh at each size. Each shape is a function of (u, v) plus the width of one pixel. The pieces are a rounded-square tile, a sky gradient with a few Gaussian stars, a hill ridge, and a burst built from Fractal lobes and cosine spikes. On top sits the arrow, a seven-corner polygon with a signed distance, so its white rim can be a fixed width. That rim is at least 1.1 pixels, or 0.024 of the icon, whichever is wider, so the smallest icons keep a whole one-pixel outline. Each pixel averages a 4×4 grid of samples. Thin details also adapt to size. Stars go below 32 pixels, since they would only be noise. As pixels grow toward a sixteenth of the icon, a SmoothStep on the pixel width makes the fire wider and hotter, because the thin spikes can no longer carry it.

The icons need alpha, which the BMP path doesn't carry, and desktops expect PNG. I also don't want to shell out to convert the way the tests' SavePng does, because that would make the build depend on an external program. So I use libpng's simplified png_image_write_to_file with straight 8-bit RGBA rows. The build has to find and link libpng for this tool, which needs a look in the build files. Whoever builds or packages the project now needs the libpng development files.

Transparency needs care. Samples outside the tile return zero coverage. I sum premultiplied colour and coverage separately, then divide the colour by the coverage to get straight RGBA. Alpha is coverage over the 16 samples. A pixel with no coverage ends up black at alpha zero rather than dividing by zero. Edge pixels of the rounded corners come out partly covered with their true colour, so they don't fringe dark against light panels.

On layout, the 256 icon goes to image/icon.png next to the other images, for the window. The smaller sizes go into dist/icons/hicolor/NxN/apps, and I create those folders because nothing else makes them. I skip 256 in that loop on the view that the window icon serves the desktop too. Whatever installs the game probably has to copy it into the 256x256 folder, which still needs checking. The Fractal call uses a fixed seed, which keeps the promise of identical bytes per toolchain.

A test should run the tool into a temporary folder and pin down several things. Every expected PNG should exist with the right dimensions. Corner pixels should be fully transparent and the centre fully opaque. The arrow's tip region should be near white even at 16 pixels. Two runs should produce byte-identical files.